The thread-scaling benchmark's "ceiling" does not measure what it claims. It times threads that each only generate candidate chunks, which is a far lighter and differently shaped load than the real decoding work. So the ceiling says little about what the machine can give this workload, and speedup can't be fairly judged against it. The ceiling should come from the same fixed-work point the engines run, split across independent one-thread runs with nothing to stitch. The benchmark should also report how close the parallel engine gets to that ceiling.

Right now BM_Threads runs a one-thread FastEngine and a ParallelEngine on the same point, seven alternating rounds, and keeps the fastest of each. For "ceiling" it calls SecondsForChunks: once with one thread making `chunks` chunks through a ChunkMaker, then with `threads` threads making `chunks / threads` each, and it reports alone over together. The chunk count is estimated up front by running the point once and dividing `one.DrawsUsed()` by `CandidateStream::kDefaultChunkDraws`. So the ceiling measures only candidate generation, the HitThreshold bitmap filling, and none of the decoding, codec, or bookkeeping the engines actually do. Memory traffic, cache footprint and SIMD pressure probably differ from the real load, so the ratio can land well above or below what the workload can really get. That makes speedup against ceiling a questionable comparison.

My fix is to build the ceiling from the real work. I'll add a small holder, OneThreadEngines, that owns `count` ReedSolomonCodec instances, each configured with Configure(8, 16), and a one-thread FastEngine over each one. Its SecondsSideBySide(p0, blocks) starts the engines on their own threads at once, each running SecondsPerBlock on its share, `blocks / count` blocks, with engine 0 on the calling thread. It returns wall time for the whole lot. That is the same total work as one engine doing all the blocks, split with nothing to stitch, which is exactly the best the parallel engine could hope to reach.

Each engine gets its own codec instead of sharing the benchmark's one. I can't be sure a codec is fine to use from several threads at once, and sharing could add contention the ceiling shouldn't have. Keeping engines behind unique_ptr means their addresses stay fixed while the vector grows. The codecs vector is sized in the constructor, so references to its codecs hold for the engines. Engine 0 also stands in for the old `one` engine, so the one-thread time comes from an engine that was built the same way.

In each round I take `a` from `ones[0]`, `b` from `many` as before, and `c` from SecondsSideBySide divided by `blocks` so it is per block like the others. Running all three in the same round keeps them under the same machine conditions. Ceiling becomes oneSeconds / sideSeconds. I'll add "efficiency" as sideSeconds / manySeconds, which is speedup over ceiling, so it isolates the engine's own share of the loss. The estimating run for chunks goes away, the ChunkMaker include goes with it, and so does SecondsForChunks.

One edge case: the integer division `blocks / std::ssize(engines)` drops the remainder, so when blocks doesn't divide evenly the side-by-side run does slightly less work. The benchmark's block counts are probably large enough that this doesn't matter, but it's worth keeping in mind. With threads equal to 1 there are no other threads and the share is all the blocks, so the ceiling comes out near 1, as it should. The lambda captures `share` and `p0` by reference, and that is fine because every thread is joined before they go out of scope.

For checking, I'd want the one-thread row to show ceiling and efficiency both near 1. On a quiet machine the ceiling should not go above the thread count. Efficiency should stay at or below about 1 whenever stitching costs anything. The existing counters ("sequential", "walked") keep their current meaning.